The "Notifications and errors" log in the demo's host panel is hard to follow. Long messages run off to the right, so the developer has to scroll sideways to read a whole error. New entries are added at the bottom, but the view does not follow them: once the log has been scrolled, the newest notification can arrive out of sight. The log should wrap long lines to the width of the panel and always show its newest entry. The table read-back must keep one record per line so its columns still line up.

Today both read-only views in HostPanel come from ReadOnlyView, and that helper hard-codes QPlainTextEdit::NoWrap. For the table read-back that is right, because each record is one line and wrapping would break the column alignment. For the log it is wrong, because error texts can be long and the view turns into a horizontal scroller. AppendLog calls appendHtml with a timestamp, a coloured kind and the escaped text. It never touches the scroll position, so whether the new line shows up depends on where the user left the scrollbar.

I give ReadOnlyView a wrap-mode parameter rather than setting the log's wrap mode afterwards. That way each caller states what it wants, and the two views cannot drift apart by accident. table_view_ passes NoWrap and log_view_ passes WidgetWidth. A comment on the helper says why they differ.

For following new entries, I set the vertical scrollbar to its maximum after each append. This means including QScrollBar. I considered scrolling only when the view is already at the bottom, so a user reading older lines is not pulled away. But the point of this log is that the newest line is what the developer wants, so I always jump. The log also has setMaximumBlockCount(500), so old blocks are dropped as new ones arrive. The jump to the end should still land on the newest line once that trimming has happened.

A test should check two things. First, after AppendLog with a long message, the "log" view's lineWrapMode is WidgetWidth and "tableReadBack" is still NoWrap. Second, after scrolling the log to the top and appending, the scrollbar value equals its maximum.